Table reads and stores in the interpreter are slower than they should be. Every indexing instruction (reading a global or upvalue field, indexing a register, method lookup with `self`, and the matching stores) goes through a general out-of-line routine. That routine dispatches on the key's type and walks several call layers, even for the commonest cases: a short string key, or a whole-number index inside the array part. I want those everyday accesses to be noticeably cheaper. Metamethod behaviour, error messages, write barriers and the metamethod-absence cache must all stay exactly as they are today.

Right now OP_GETTABUP, OP_GETTABLE and OP_SELF each call luaV_gettable, and OP_SETTABUP and OP_SETTABLE call luaV_settable. Both routines loop up to MAXTAGLOOP times, and for a table they call luaH_get. That does a switch on the key type. A short string then goes to luaH_getstr. A number goes to luaH_arrayindex and then luaH_getint, so a plain array read costs several calls and a re-derivation of the index. The store side does the same lookup. It then writes the value, invalidates the TM cache and issues a back barrier.

I want the instruction bodies to settle the common case inline. A read can finish on the spot under three conditions. The operand must be a table. The key must be a short string or a number whose low 16 bits are zero and whose high half lies in 1..sizearray. And either the slot holds a non-nil value, or the table has no metatable, or the metatable's flags already record that "__index" is absent. The flags only ever record absence. So an unset bit means "unknown", and that read has to take the long way, where fasttm consults the metatable and sets the bit for next time. Everything else drops into the existing loop. I'll hand that loop whatever slot the quick look-up produced, or NULL if there was none, so a looked-up nil isn't searched for twice. Inside the loop the slot has to be reset to NULL whenever we hop to a metamethod's value, because it belongs to the first table only.

For stores I'm deliberately narrower. The fast path only writes into an entry that already exists and is non-nil. A missing key may need "__newindex", or luaH_newkey, which can rehash and move slots, so checking the newindex flag inline isn't enough. The slow path keeps one subtlety. luaH_newkey is called only when the slot is the shared luaO_nilobject. A nil array slot or a nil hash value is written in place, as before. Since the short-string miss returns luaO_nilobject, passing that slot through keeps this rule intact. The three statements of the store (setobj2t, invalidateTMcache, luaC_barrierback) become one macro, so the inline path and the loop cannot drift apart.

The simplest alternative would be to call an inlined full luaH_get from the instruction bodies. That would pull the general key switch into every case. Instead the inline probe returns NULL for other key types, and the fallback does the full look-up. On the table side I'll make the short-string chain walk and the array check header-inline. luaH_getstr, luaH_get's short-string case and luaT_gettm/luaT_gettmbyobj will share the chain walk.

One edge case is in the test harness. VmTest::set_global receives a TValue pointer that may be another global's slot. luaH_set can rehash the globals table and move that slot before the copy. It needs to copy the value first. That same hazard is exactly why the fast store refuses new keys.

Tests should cover several cases: reads of present array and hash values; absent keys on tables without metatables; a metatable without "__index" read twice, so the flag is set and then trusted; "__index" tables and functions, including chains; and non-integral, zero and out-of-range numeric keys. Stores should cover existing entries, nil array slots, new keys that force a rehash, and missing keys with "__newindex". A collectable value stored into an old table should still get its barrier. The "loop in gettable"/"loop in settable" errors must still fire.